The engine's state members are being tidied up, and the forced-update download flag is moving to the member naming convention. The sync handler still sets the flag under its old name. It must set the renamed member so the engine builds and tests can still see a forced download start.

Today parseSyncJsonDocument handles an offered version as follows. When the version is non-empty, differs from kAppVersion, and differs from the stored LAST_DOWNLOADED_APP_VERSION, it publishes the offer. If the offer is forced and m_lastInternetDown equals INTERNET_CONNECTED_TEXT, it sets newVersionDownloading, emits sendIPCMessage with the compact JSON of m_newSoftwareVersion, and stores the version. The flag is being renamed to m_newVersionDownloading alongside the other engine members, and the test now reaches it through a probe instead of touching the member directly. This assignment has to follow the rename. Keeping the old name as an alias would only leave two names for one piece of state.

Other places that read or reset the flag probably need the same rename, and I still need to find them across the project. A test should check that a forced offer while connected sets the flag through versionDownloading(). It should also check that the flag stays unset in three cases: the offer is not forced, the connection text is not INTERNET_CONNECTED_TEXT, or the version matches the stored last-downloaded one.